The Postgres store tests keep repeating the same few lines to read one row: run a query, advance the cursor, index into the row. Sometimes the advance is asserted and sometimes it is ignored. In one case a missing row leads to indexing an empty row, and in another the row is read without checking the advance at all. The SQLite tests and the shared suite do the same thing with their own local helpers. I want every "read the first row of this query" check in the Postgres tests to go through one shared path. That path should fail the test cleanly when no row comes back, so the tests are shorter and consistent with the other store tests.

Right now the Postgres test file has a local `backendPid` helper. It runs `SELECT pg_backend_pid()`, wraps `cursor->next()` in `EXPECT_TRUE`, and then reads `row()[0]` anyway. If no row came back it would go on to index a row that may be empty. Elsewhere the pattern is spelled out inline. The quoting test does query, `ASSERT_TRUE(cursor->next())`, then one `EXPECT_EQ` per column. The current-user test does the same. The backend-kill test polls `pg_stat_activity` in a loop and calls `cursor->next()` without checking the result before reading `row()[0].asInteger()`. That last one is the worst case: an empty result there means reading from whatever the cursor holds.

The shared test header now provides `firstRow(connection, sql, parameters)`. It returns the first row as a `std::vector<Value>`, or records an `ADD_FAILURE` naming the SQL and returns an empty vector. `countRows` is built on it, and the SQLite tests use it in place of their own `textOf` helper and the inline page-count lambda. The Postgres file should follow suit, so I am dropping `backendPid` and using `firstRow` wherever a test only needs one row.

For the multi-column checks I would rather compare the whole row against an expected vector than index each column. One `EXPECT_EQ` on vectors reports every differing column at once, prints values through the `PrintTo` overload in the header, and also catches a wrong column count, which per-index checks miss. Braced expected vectors inside `EXPECT_EQ` need extra parentheses because of the commas, so I write `(std::vector<Value>{...})`. Parameters can be passed as brace lists since the parameter argument is a const vector reference. The current-user check becomes a one-element vector comparison.

Where a scalar is actually needed, such as the backend pid, I use `firstRow(...).at(0).asInteger()`. Using `.at(0)` rather than `[0]` matters here. When `firstRow` fails and returns an empty vector, `.at` throws instead of reading out of bounds, and gtest reports that as a failure too. The pid is used again as a parameter, so it has to be a real value.

The polling loop is subtler. Comparing the first row to `std::vector<Value>{Value::integer(1)}` avoids indexing entirely. If the query ever returned no row, the loop records a failure and keeps waiting rather than crashing. Exiting the loop still requires exactly one matching backend in `PgSleep`, so the kill timing behaves as before. `pidParameter` stays as a named vector because it is reused by the `pg_terminate_backend` call.

These tests need a live server, so I will check that they still compile and behave the same. The quoting test should still confirm that `?` inside `E'...'`, dollar-quoted strings, and backslash-escaped literals under `standard_conforming_strings = off` is not treated as a placeholder. The decoded values must match whole rows, including the trailing integer parameter, so any shift in placeholder numbering shows up as a row mismatch. Nothing else in the file should depend on `backendPid`. I will grep to confirm before removing it.